There is no way to choose from the command line which screen a slide show plays on. A user with two or more monitors wants to start a show on a given screen, by its name or by its number from 1, without opening Show Settings first. An empty value should be refused with a clear message.

Today takeShowOption parses the show options: shuffle, at-end, captions, transition and transition time. It fills ShowOverrides and returns false for anything it does not recognise. ShowOverrides now carries a screen field. I want to accept --screen, both as a separate value and in the equals form, and store the raw text in show.screen. I can't check the value against the connected screens here, because the parser runs before the application exists and no screens are known yet. Working out whether a value is a name or a number therefore happens later in main, which also reports an unknown screen there. The parser refuses only an empty value. For that it sets error through QCoreApplication::translate rather than refuse(), because refuse's message quotes the bad value, and an empty value in quotes reads badly.

The usage text needs an entry for "--screen NAME|NUMBER" that explains numbering from 1 and says Show Settings keeps a choice. Tests should pin down four things. A name and a number are both taken as given. A bare --screen at the end of the line is refused with the screen error, and so is --screen=. The help text lists the new option.